Materializing a record view gives up with a RuntimeError after a fixed number of rounds. It does so even when the rounds are lost only to writes from other threads, which will stop. It should keep going in that case and give up only when this thread's own code keeps rewriting the fields.

Right now record_materialize bounds its loop by MATERIALIZE_ROUNDS and counts every round whose install loses. Building runs host code, and either a member's hook on this thread or another thread can rewrite the cells in the meantime. The bound exists because a hook that rewrites the record on every build would otherwise loop forever. Another thread's writes end eventually, though, so counting them makes a busy record fail for no real reason. The fix is a thread-local counter of field writes. The materializer reads it before and after each round and counts a round only when this thread wrote.

Every path that writes a field cell must bump that counter, or the materializer miscounts. That includes set_body here, which is the descriptor's setter and handles deletes as well as sets, so I count the write before branching on value. It also includes the record_cells write and empty routines. Plain store stays uncounted for non-field use. A test should pin two things: a hook that rewrites a field on each build still raises RuntimeError, and concurrent writers on other threads do not cause that error.